Going to the last row of a data set reads every row of the result first. On a large table with a page size in use, pressing "Último" stalls while all the rows come in, even though the user only wants to see the end. I want "Último" to bring just the last page of the current order, and scrolling back up from there to fetch earlier rows a page at a time. The rows seen must match what reading everything from the start would show, including ties and nulls, on both SQLite and Firebird.

Right now `Ultimo()` calls `buscarTudo()`, which loops `buscarMais` until the cursor is exhausted. For a filtered set of a few hundred rows that is fine. For a large one, it means pulling every page just to show the tail. `Incluir` and `AplicarAtualizacoes` call the same function, but they really need what it does today: read forward to the end so no cursor stays open and the new row goes last. So I keep that forward-only behaviour under a new name, `buscarRestantes`. `buscarTudo` becomes "everything": the rows after and the rows before those held.

The idea for the tail is to run the statement as a derived table, reverse the order, limit it to one page, and reverse the rows in memory. To fetch the rows before the first one held, I add a "comes before it" condition on the order's columns, built as a chain of equal-prefix alternatives, and rely on the order's indexes to answer it. This only works if the order is total. If rows tie on the order, reading backwards could return them in a different sequence than reading forwards, and the keyed "before" condition would skip or repeat rows. So `comando()` now goes through `ordemCompleta()`, which appends the key columns the order does not name. That makes ties resolve the same way in both directions. On SQLite I write those as "+column": the values and collation are the same, but the planner won't choose that column's index to walk the order and end up scanning every row through it.

Parsing the order back into columns is deliberately narrow. Each term must be a bare column or field expression with an optional asc or desc, and the order must contain the whole key. If anything fails (no order, an expression, no key), I fall back to reading to the end. SQLite dates are excluded too: they come back converted from stored text, so a bound date would not compare the way the stored text does. If the engine rejects the derived table, `lerFinal` catches the `ErroBanco` and returns false, and `Ultimo` falls back the same way. Nulls need care. SQLite and Firebird both put nulls first ascending and last descending, so reversing the direction keeps them in place. The "before" condition therefore treats null as smallest: "< ? or is null" when ascending, "> ?" or "is not null" when descending.

Once the tail is loaded, `m_antesPorLer` marks that earlier rows remain. `buscarAntes` keys on the row with the smallest `origem`, looking in both live and deleted rows and ignoring inserted ones. It uses `originais` when the row has pending edits, so edits don't shift the boundary. It shifts every non-negative `origem`, `m_atual` and `m_antesDaInclusao` by the count, and emits the insert signals at row 0 so the model stays in sync. A short page clears the flag. `limparLinhas` resets the flag as well.

Navigation follows from this. `Anterior` at the top pulls one page before giving up. `Primeiro` with rows still before simply reopens when nothing is pending. With pending changes it must not discard them, so it reads all the earlier rows instead. `lerFinal` also refuses when changes are pending. `Ultimo` only tries the backwards read while `podeBuscarMais()` is true; otherwise everything is already held.

The test should fill a table with a few hundred rows, with duplicates and nulls in the ordered columns. It should cover orders by id, by a descending text column, by two columns, and by a nullable column ascending and descending. Then it compares against a reference set read in full: the first page after opening, exactly the last page after `Ultimo()` with the cursor on its last row, and each page revealed while scrolling up, checking the model's rowsInserted signals along the way.